Downloading the meter's log is slow, and it stalls the window while it runs. Each tick of the download timer blocks: the start sleeps after "LOG", every reply is awaited with reads that wait out the read time-out, and closing the log sleeps after "END". I want a download step that never waits. It should use each reply as soon as it is complete, while keeping the same limits and the same bytes on the wire. When the driver lacks the optional functions this needs, the current paced behaviour must remain exactly as it is.

Right now StartDownload sends "LOG", calls link.Sleep(kPauseAfterLogMs), purges both directions and sends the first "GET". Each DownloadStep then calls ReceiveReply while ProgressDone is below ProgressTotal. That is a blocking read, and its failure limit is counted in ticks through IdleTicks against kIdleTickLimit. EndLogConversation sends "END", sleeps kPauseAfterEndMs and only then enables View. All of that time is spent inside the timer callback. The link is also slow, because a reply is only looked at when a read returns rather than when its last byte arrives.

I'll make the fast path a small state machine on DownloadState, using the Phase, PhaseStarted and ReplyExaminedAt fields and measuring time with link.Now in microseconds. StartDownload enters kAwaitingLogAnswer instead of sleeping. That phase ends when QueueStatus reports bytes waiting or when kPauseAfterLogMs has passed. Either way the answer is still purged unread and the first "GET" sent, and I move that shared sequence into AskForFirstRecord so both modes send identical bytes. EndLogConversation enters kEndingLog instead of sleeping. A later step enables View once the pause has passed and moves to kLogEnded. DownloadStep must then call CompleteDownload only in that phase, otherwise "Transfer Complete!" would appear before the "END" pause is over. I considered simply shortening the sleeps and the read time-out. That would keep the blocking structure and change the limits, and I want the limits unchanged: each one becomes a duration equal to what the paced code would have waited.

For the reply to "GET", TakeWaitingBytes reads exactly BytesWaiting, capped at kReadRequestSize, so the read returns at once. A reply is judged once it is longer than kReplyExaminedAbove and either ReplyComplete says it is done or the buffer is full. JudgeReply keeps the paced checks: the first byte must be ACK and UnpackFrame must succeed, or the download fails. The awkward case is a reply that has passed five bytes but never completes. A paced read would have examined it at the end of the read window in which it crossed that size. So I record that moment once, through ReadWindowEnd, in ReplyExaminedAt and judge the reply there, which keeps failures at the same point in time. The overall limit is kIdleTickLimit read time-outs since the phase began. IdleTicks now counts failed driver calls, and more than kIdleTickLimit of them fails the download.

After a reply is judged, if the phase is still kAwaitingReply then HandleReply has presumably just sent the next "GET". I re-enter the phase so the clock and ReplyExaminedAt reset for the new reply. If HandleReply ended the log, the phase is already kEndingLog and must not be overwritten. EnterPhase clears ReplyExaminedAt so a stale deadline never carries over.

Elsewhere, the header needs the TransferMode and DownloadPhase enums, the new state fields, a Now clock and UsesFastTransfer. Fast mode has to fall back to paced when the driver lacks the functions. PrepareConversation takes the mode so it can set the 2 ms latency timer. The version query in discovery and the erase handshake get the same deadline-based collection, so the whole link behaves consistently.

Tests with a fake clock and a scripted port should check these points. A fast download never calls Sleep. The "LOG" answer ends its wait early when a byte arrives and otherwise ends after the pause. A complete reply is handled on the tick it arrives. An incomplete reply past five bytes fails at its read-window end and not before. No reply within the allowed time fails the download, and so do more than ten failed driver calls. View and completion come only after the "END" pause. The paced path must still produce the same calls and sleeps as today.